The benchmark and the guard tests each keep a private copy of the same helper. It turns an OrbitRecord into a report line by spelling out every record field to report_line. The two copies can drift apart. Callers should be able to get a record's report line straight from the library, at the record's own time, with or without a stream.

Today this benchmark has a local line_of in its anonymous namespace. It unpacks an OrbitRecord into report_line's long parameter list and passes unixsec both as the requested instant and as the record instant. The passrange guard tests define an identical line_of. Both then call it with a ter2cel_stream for the fast, streamed scan and with nullptr for the exact path. Keeping two hand-written copies of a fifteen-argument forwarding call invites a mismatch, such as a swapped field or a different instant. That would make the fast-versus-exact comparison meaningless.

Rather than sharing a test helper header, I am adding an overload of report_line that takes a const OrbitRecord & and an optional stream. It is declared next to the existing one in passrange.h and defaults the stream to nullptr. The body forwards exactly as line_of did, so its behaviour is unchanged. The benchmark's two loops, the streamed pass and the recomputed-records pass, call the overload directly, and the test copy goes too. The existing guard tests already compare the streamed and exact lines through this path, so they should keep pinning it down with only their line_of calls changed.